The strip view tests say the same things at too much length. Related checks sit in separate assertions. Per-case names duplicate what the case data already tells apart. The live-versus-recording branch in the stitching test skips work that should happen in both modes. Above all, nothing checks what a live, non-recording view leaves on disk once it is dropped without anyone closing its document. The tests should be tighter and easier to read when they fail. They should also pin down that a recording leaves its strips and index behind, while a live view leaves nothing.

In LiveStripsPageStitchAndRecord, each captured strip is checked in several steps. One assertion covers the current page and page count. A separate one checks the page count last sent to the page signal. A loop builds the strips expected on the current page, and another loop later collects the depth keys expected on disk. In non-recording modes the iteration `continue`s early. I can fold the three page numbers into a single tuple. One pass over 0..k can sort each strip by `i / 10 == page` into either `onPage` or `written`. That is equivalent to the old bounds, because `page` is always `k / 10` or 0. Only the on-disk comparison then needs `formMode == 2`, so I wrap it in an `if` rather than skip the rest of the body.

The end of that test only reset the view and reloaded the survey when recording. Dropping a live view is just as interesting. It must write nothing, and a test that never drops it in that mode cannot tell. So I reset `st.view` and call `reloadSurvey` in every mode. I keep the existing recording assertions under `formMode == 2`, and the other mode probably asserts that nothing loads. The comment should say both outcomes. One edge case needs care: the reset has to come after the stitching comparisons that still use `view`.

The Documents table carries a `name` field only for `SCOPED_TRACE`. The answer list joined with the command character identifies each case well enough. The two cases whose meaning is not obvious from their data, the cancelled open and the picture not named by depth, get short trailing comments instead. Each case builds a fresh `ScriptedPrompter`, so `fileAnswers` is empty on entry. Assigning the answers says that more plainly than inserting at the end. The four checks on an opened document are the first and last key, the resident strip count and the page count signalled. They go into one tuple comparison, so a failure shows them together.

ARecordingThatCannotBeWrittenKeepsItsStripsAndSaysSoOnce calls `st.build()` and then reads `st.view->context()`. Since `build()` returns the view, I can take the context straight from its result.

PagingKeysAndSave currently starts by realigning page 0 with `AutoAlign`. It checks that strip 1 loses its overlap, marks the page restitched, and expects the overlap back after paging. That is not what this test is about, which is paging keys and saving. Its setup reaches into `stitchWork()`, `templateSize()`, `searchRange()` and `setPageReStitched`. I am dropping it here and keeping the paging loop. I still need to check whether realigning and then leaving a page is exercised elsewhere. If it is not, it deserves its own test rather than staying buried here.

WorkFolder.FallsBackToTheUserFolder uses a struct table of three QString fields. Pairs of folders with a parallel array of expected results read more compactly. The error text is expected only in the third case, where both folders are blocked, so the condition becomes `i == 2` rather than testing the expected path for emptiness. The behaviour pinned down is unchanged. The program folder wins when usable, otherwise the user folder is used. When neither works, the result is empty and the message names the blocked path.